When the member-name window's list has no current item, for example after it was refilled, or the chosen name no longer exists, Edit silently does nothing. The user gets no feedback. Edit should tell the user no item is selected, the same way the structure-group window does.

Today OnCmdModifyButton in CDefMemberName returns quietly in two cases besides a missing name table. One is when GetCurSel gives a negative index. The other is when names->Get fails for the key stored in the item data. After the list is filled again, the selection is probably lost, so pressing Edit looks broken. I keep the early return only for a missing name table. I compute the key as 0 when there is no current item. Then a zero key and a failed Get share one path that shows "IDS_CMD__ADDD__No_selected_item_in_the_list__nCh" through CmdText and AfxMessageBox. I reuse that existing text because the structure-group window already says this, and a new string would split the wording.

The header comment describing Edit must say this too, since it documents every refusal Edit can give. This check runs before trimming and the empty-name check, so a missing selection is reported first. Nothing is written in that case. A test should pin down three things. Edit with no selection shows the message and changes no record. Edit on a key that was deleted meanwhile shows the same message. A normal edit is unaffected.